When the user's session ends while a message box is open, or one is about to open, the program cannot simply answer it with the box's default button. That can pick a destructive choice such as Yes or Retry. Each box should instead end with its cancelling answer: Cancel where the box has one, otherwise No, otherwise OK. This keeps shutdown from committing to something the user never chose.

The platform message-box layer already has DefaultMessageBoxAnswer, which gives the first button of each box type. That is the right answer for scripted or headless runs. It is the wrong answer when the session is ending, because for MB_YESNO it means Yes and for MB_RETRYCANCEL it means Retry. The wx-backed Show should, while the session is ending, return without opening a dialog. It needs a separate mapping from type to a "closed without a choice" answer, and it belongs beside the default one in platform so both the wx path and tests can use it. I mask with MB_TYPEMASK so that icon bits don't matter. OKCANCEL, YESNOCANCEL and RETRYCANCEL give IDCANCEL, YESNO gives IDNO, ABORTRETRYIGNORE gives IDABORT, and anything else falls to IDOK.

MB_ABORTRETRYIGNORE is the edge case. It has no Cancel, and Abort is the closest thing to backing out, so I return IDABORT. The unit test pins one case per button layout, including two with an icon flag, so that the mask is exercised. Separate tests check the wx dialog and the session-end behaviour end to end.